A single-line text window renders its content into one horizontal strip. Today that strip is held at 24 bits a pixel, even though it only ever contains two colours, the text colour and the background. A 200,000-character line makes a strip of some 4 million pixels, so memory is far larger than it needs to be. The strip should hold one bit per pixel for every effect and colour pair. Its pixels should still read back as the same two colours, and building the screen from it should produce the same bytes as before.

The single-line renderer fills a platform::Bitmap strip that is as wide as the whole line. For the outline, the compiler copies and frames that strip once for all of its pages. The benchmark header says peak memory should stay "a small multiple of the strip", and it computes strip_MiB as width × height × 3. So the strip is assumed to be 24-bit, and a very long line costs three bytes a pixel. That cost comes up again whenever the strip is copied. Because the strip only ever holds two colours, it can be stored as a two-colour, one-bit bitmap instead.

With one-bit storage, the copy paths need a bit-level route for same-colour copies, and packing from 24-bit pixels only works when every pixel is already one of the two colours. The compiler should frame the strip page by page, building each window-wide page as it goes, rather than framing the whole strip at once. Otherwise it would widen the entire strip back to 24 bits. Where a framed copy is read row by row, that one copy is made true-colour on purpose. The benchmark should report the strip's real size in bytes (sizeInBytes). Read-only access to the image should go through std::as_const so that it does not widen the strip.

In this test file I want a test that covers scrolling left, scrolling right (with a line break), paging, and random, including the case where background and foreground are the same colour. For each, the strip's image should have depth 1. Its byte size should be at most 16 × (Width/8 + 8) for the 16-pixel height. Every pixel should be either the background or the text colour. Some pixels should be lit exactly when the two colours differ. A compile test should also check that the build output is unchanged when the strip is forced back to true colour.